Converting to ICO on the command line with --ico-auto-size off and no --ico-sizes fails with an "icon size" error. It should use the sizes the format page starts with (48, 32, 16), as the window does. An explicitly empty --ico-sizes should still fail with that reason.

Today the command line seems to treat "auto-size off" with no size list as an empty selection. The icon writer then refuses with an "icon size" message and writes no photo.ico. That is stricter than the window. A fresh format page already has 48, 32 and 16 ticked, so a user who only turns off auto-size gets those three sizes. The likely cause is that the CLI builds its ICO settings from an empty list rather than from the page's start values. The profile settings are being reworked around one settings object with format info in a variant, so the fix is probably to start from those defaults and override only what the flags give.

The existing test has to keep its point, so it now passes --ico-sizes "" to force the empty case and still expects failure, the reason in the errors, and no output file. A second run into a separate folder leaves --ico-sizes out. It should succeed, and identify should report the frames as 48;32;16; in that order.